When a pack runs on the virtual clock, the data log's time stamps still come from the wall clock. A log covering hours of simulated time is stamped as though it lasted only seconds, so its summaries and durations are wrong. The stamps should follow the pack's own clock.

Today the workbench header forward-declares monitor::SystemLocalTime and holds local_time_ as a unique_ptr to that concrete class. ComposeSubsystems always builds a SystemLocalTime, so the MonitorSession stamps log lines with calendar time even when the device runs on a virtual clock. A run with an interval of 60 over three samples finishes in moments, and its log therefore shows almost no duration. The fix is a third LocalTime implementation, ClockLocalTime. It records the calendar time and the common::Clock reading at construction, then adds elapsed clock time to that start.

ComposeSubsystems chooses between the two implementations based on host_->device().virtual_clock. The member therefore has to hold the abstract base. I change the forward declaration and local_time_ to monitor::LocalTime, which MonitorSession already takes by reference. LocalTime's destructor probably needs to be virtual for the unique_ptr to destroy either implementation correctly, and I should check that. A CLI test with three samples at a 60-second interval on sim:clock=virtual should show a summary duration_s of 120.